The overview band only shows a play position while a preview is running. Clicking to pick a position, or moving it with the keys, leaves no visible mark. Only the span's length appears, and only in a tooltip. Zooming with the wheel also feels too slow.

Wanted:
- A picked position stays visible as a white line.
- The shown stretch appears in the corner as a start–end label.
- One wheel notch halves or doubles the span.

Today the band draws the white position line only when FPlaying is set. SetPosition even skips the repaint unless a preview plays, so a click or arrow key moves FPosition with nothing to show for it. I'll add a flag, FPositionShown, set whenever a position is picked or moved. It is cleared when a different stream's levels arrive or the levels are cleared, so a fresh stream shows no stale line. When the band is not playing, the line is drawn beneath the green and red markers so they stay on top. While playing, it keeps its old place after them. A stored "show position" flag is better than always drawing at FPosition, because position 0 would otherwise put a line at the start before the user did anything.

For the span, a SpanLabel built from SpanText over the view's start and end feeds both the tooltip (replacing the length-only hint) and a small label in the top right corner. The label is kept above the loudest bar (Middle − BarHalf) so it never overlaps the levels. WheelStep goes to 2.0.

Tests should cover:
- No line before a click, a white line at the picked x after it, and the line following SetPosition.
- The label's text and its ink in the corner.
- One notch halving the span while keeping the time under the pointer in place.